The tool that derives the detail-window layouts prints a finished table to stdout, and someone then has to paste it by hand into the layout source. The tool also keeps its own copy of the design's rules: which rows are fixed, which elements get the common width, and a hard ceiling on client height. That copy can drift from the real table. It also has nothing sensible to give elements 113 to 118, which are now being added. Running the tool should update the layout table file in place. It should change only the heights each element's text needs, keep the widths and the design's fixed rows, and cope with elements that are new to the table.

Today the tool lays each element's detail text out in 宋体 9 pt at a label width it works out for itself. It carries a map of the rows the design fixes and a set of elements below antimony that share the 4680 common width. It also hard-codes narrow-label exceptions for 58 to 60 and a beryllium special case that pushes the label 15 twips below the client area. Derive clamps the client height to between 2835 and 8835. Each row is printed as a C++ initializer with a `// z symbol` comment, and the exit status is 1 when a derived row would hold fewer than lines + 2 pitches. The output is meant to be pasted into detail_window_layout.cpp.

All of that is a second source of truth about widths and fixed rows. The new superheavy elements break it. The width rule "everything from antimony on is common" happens to cover them, but the 8835 ceiling means a long text simply fails. The paste step is easy to get wrong, and the tests were pinning the same duplicated facts: the common-width list, the count of 35 narrow labels, and the upper bounds.

I'd rather make the layout table file the one place the design lives. The tool reads it with the layout_table parser and changes heights only. Widths, offsets and the fixed flag come from the file. It then writes the table back through FormatLayoutTable, with the file's own header kept by LayoutTableHeader. That lets me drop kFixedRows, the width sets and kLabelBelowClient entirely. Derived keeps each row's existing margin (clientHeight minus labelHeight) instead of forcing two pitches. That way an odd row like beryllium, whose label overhangs the client, keeps its negative margin without a named exception. I still need to check that the 2835 floor on client height doesn't swallow that overhang if beryllium's text is short. The floors of 2175 and 2835 stay, and the upper clamp goes.

Fixed rows must not be silently reshaped. For them I measure what is actually visible, which is the part of the label inside the client area from labelTop down. Only if that is shorter than lines + 2 pitches do I grow the label to the derived height, grow the client by the same amount, and say so on stderr. Fixed rows never shrink when their text already fits. An element beyond the end of the table copies the previous row, clears fixed, and starts from a two-pitch margin. Row lookup is by z − 1, so the parser probably needs to guarantee the rows come in atomic-number order from hydrogen; that still needs a look. Rows past the end of the catalogue would be dropped on write, which is acceptable but worth knowing.

On the plumbing side, the tool now takes the file path as its single argument and exits 2 with a usage line otherwise. It exits 1 if the file can't be read, parsed or written. QSaveFile keeps a failed write from truncating the table. The derive-layouts script will need to pass the path. The window code presumably has to load its layouts from the table rather than from the old array.

For tests, the bounds test should iterate the catalogue rather than 1 to 112. It should drop the ceilings and the common-width bookkeeping while keeping the origin and overhang checks for hydrogen, helium, beryllium and calcium. A new test should confirm the windows take their layouts from the table. The fit check (text plus two spare lines visible) is what proves the tool's output is right, and running the tool twice should leave the file unchanged.